Loading the initial data reads the budget lines and the court's codes from the database twice: once when the program totals are loaded and again when the action targets are loaded. The data is the same both times, so it should be read once per run, the way the plan's tables are. That saves repeated queries and commands.

Today an anonymous-namespace struct Orcamento and a free function leOrcamento hold the budget data. CARREGA_PROGRAMAS_ORCAMENTO and CARREGA_METAS_ACAO each call leOrcamento with dm_.Conexao.database(), and each call runs the DESORC query plus the organ and unit lookups and adds 4 to that routine's command count. Nothing keeps the result, so the second routine repeats the whole read. The plan's tables are already cached in plano_ and cleared in INICIO, and I follow that pattern. Orcamento becomes a nested type declared beside Plano. A member function orcamento(int& comandos) fills a unique_ptr orcamento_ the first time it is called and returns a const reference. INICIO resets it so that a new run reads fresh data.

One consequence is that only the first routine to ask is charged the 4 commands. The other one no longer counts them, which I think is right because it issues no queries. The callers now bind a const reference, and that is safe because the object lives in a member that is reset only in INICIO. I build into a local pointer and move it into orcamento_ at the end, so a query that throws part-way leaves no half-filled cache behind. A test should check three things: the second loader issues no DESORC select, its command count does not rise, and INICIO forces a reload.